Several MCP chat tests rest on assumptions that no longer hold. The sandbox report test puts its sandbox settings in the project file, but those settings should come from the user's own config file. The check on a server saved into an untrusted project file expects one exact `name = "fx"` line. The code-graph connect test seeds `[lsp]` instead of `[codegraph]`. The tests should check the behaviour we want, not these incidental details, and they should print the saved file when they fail.

SandboxReportFollowsTheConfiguration writes each case's TOML to project/tarnwick.toml, reloads with config::Load, and compares the sandbox report. The sandbox configuration the report follows is probably read from the user's file, and the project file probably cannot set it, so the case needs to go where it takes effect. I'll write each case to xdg/tarnwick/config.toml, which is presumably what the fixture points the user config at. I still need to check that no other case in this suite relies on the project-file placement. AddIntoAnUntrustedProjectFileNotesItStaysHeldBack searches the saved project file for `name = "fx"`. That ties the test to one way of writing the entry, while the server could just as well be stored as a quoted key. What matters is that "fx" ends up in the project file, so I'll read the file once, search for the quoted name, and stream the contents into the failure message so a mismatch is easy to diagnose.

In CodegraphConnectStoresEnabledInTheSavedFileOnly, the project file currently holds `[lsp] enabled = false`, which has nothing to do with the code graph. The comment says the user's file disables it. I want both files to start with the code graph disabled, so the project file should seed `[codegraph] enabled = false`, and the comment should say so. The test then shows that connecting flips `enabled` only in the saved project file and leaves the user's file untouched. The rest of that test stays as it is.